Numeric parameters are read too loosely today. A JSON integer larger than the signed 64-bit range is kept unsigned by the parser, and it can come back as a negative number such as −1 rather than being refused. Dates and counts also accept any whole number, so a business date can be negative or set thousands of years out, and a shelf life can be absurd. I want out-of-range whole numbers refused as parameter errors, with each field checked against its own sensible bounds.

Right now integerField takes anything with is_number_integer and calls get<int64_t>. nlohmann keeps values above INT64_MAX as unsigned, and those also pass is_number_integer, so 2^64−1 probably arrives as −1. That is the same value several callers use as "missing", so msField's "value < 0 means missing" check can be fooled. Numeric text goes through from_chars, which does reject overflow, but nothing bounds the result. My plan is to move the "JSON integer or integer text to int64" step into a single helper. That helper checks is_number_unsigned first and refuses anything above INT64_MAX. Then integerField gains optional min and max parameters, with defaults covering the full range so existing callers keep working. I also add a separate dateField that accepts values from 0 to kLastDateMs, which is the end of 9999. I'm not pushing the date check into every caller: one reader with one "日期无效" message is simpler.

Empty text should still return the fallback, and 1.5 should still be a type error. The callers that read dates move to dateField. That covers dayOrMs (any number, not only integers), msField, orders_date, prod_date and expire_date. period_num gets a bound of 0 to 365*1000. The test should pin down 7, "7", "" giving the fallback, INT64_MAX accepted, uint64 max and 2^63 refused rather than read as −1, overflowing text refused, and 1.5 refused. It should also check both edges of the min/max bounds, and check that dateField refuses −1, INT64_MAX, INT64_MIN and kLastDateMs+1 while accepting kLastDateMs itself.